The cached phone address goes wrong in two situations. When the kernel drops link or address events because too many arrive at once, the cache goes on judging later events against what it knew before. A link that went down and came up during the burst can then look unchanged, and the reported address is wrong. A forked child shares its parent's routing socket, so each process takes events the other needs. A child forked while another thread is reading the address must also be able to read it. Separately, a forked process should present its own device id and draw message ids the parent will not also draw.

Today PhoneAddress either opens its routing socket in the constructor or is handed a descriptor and port id by the caller. It keeps that one socket for the rest of its life. When readRouteDatagram reports an overflow, takeEvents only sets stale_ and carries on reading. The datagrams still queued behind the dropped ones describe the interfaces as they were before. InterfaceChanges also keeps its picture of every link. So a link that went down inside the burst and then came up sends an "up" event that matches the remembered state. That event reads nothing, and the list is never reread.

Marking the list stale, which the code already does, is not enough, because the memory that judges later events is itself wrong. I want overflow to throw the socket away and start clean. That means closing it, opening a new one that hears only what comes from now on, resetting changes_ to a fresh InterfaceChanges, and setting stale_. To reopen, PhoneAddress has to know how to open a socket rather than hold a bare descriptor. So the constructor takes an opener, EventsOpen, that returns an OpenedRouteSocket. The default constructor passes one that opens with RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR. An opener that returns no socket and no error means events are not wanted and the list is read every time. An open error is kept in untold_ and reported at the end of the read, not from inside a constructor.

Fork uses the same renewal. In current() under the lock, I compare a recorded fork count with forkCount(). On a mismatch the child closes its copy of the descriptor and opens its own, which leaves the parent's socket and its queued events untouched. I prefer checking lazily on the next read over doing the work in an at-fork handler, because the handler would run in a delicate context. A second edge case is a thread in the parent that holds the lock during a slow read when the fork happens. The child has only the forking thread, so a plain std::mutex would stay locked there forever. The lock probably needs a fork-aware form from ProcessFork.hpp. I still need to check what that header provides. The header comment also needs updating to describe renewal and the IPv6 announcement window: addresses that are listed before duplicate-address detection passes but announced only afterwards.

The tests follow the new constructor. The InjectedEvents fixture opens a new socketpair each time its opener runs, counts the opens, and writes to the newest pair's other end. Its read can be held for a while so another thread is seen holding the lock mid-read. The existing no-socket and broken-pipe cases move to lambdas.

Tests should pin down the following. A child reads the parent's pending change through its own fresh list read, then hears news sent on its own socket, with two sockets opened in all. The parent still finds its waiting event afterwards, with one open and two reads. A child forked during another thread's read finishes its read. A root-only variant on real routing sockets has a small receive buffer; there the test overflows the socket with route questions, checks for POLLERR, and then sees that link-up after overflow rereads the list while a repeat of the same news does not.

In the network-namespace test, a batch of address additions on the peer overfills the socket before zm0 goes down and up. I also check that a nodad IPv6 address appears once its announcement has come. A forked child runs the SDK end to end, with notify_fork on the main queue. It should show its own device id and message ids that do not collide with the parent's. The UUID and metadata tests elsewhere cover the same concern.